The setup file reader still goes through the third-party iniparser library. The rest of the project is moving its ini reading (baked text scenes, the scene slot target) onto one reader of its own that has a size cap. As long as setup loading keeps iniparser, the project carries two ini readers that may disagree on syntax, and it keeps a dependency it otherwise wants to drop. Setup loading should read the same keys with the same results through the project's shared reader. A missing setup file should still fail quietly, with nothing printed to stderr.

Today loadSetupFile first probes the file by opening it with fopen, because iniparser prints a complaint to stderr when the file is missing, and here a missing file is not an error. After the probe it loads a dictionary and reads setup:display, windowed, hide_mouse, ride (only when the command line left ride at -1) and camerarange. It scans or strtols each value, checks windowed against the yes-words with isYes, and then frees the dictionary. The parsing of each value is independent of the library; only the load, lookup and free calls are.

The shared reader's interface, as the other call sites use it, is iniLoad(path, INI_DEFAULT_MAX_BYTES) returning an IniFile pointer, plus iniGetString, iniGetInt and iniFree. The new reader also complains on stderr about a missing file, so the pre-check has to stay. I'll do it with stat rather than fopen/fclose, which avoids opening the file twice; that means including sys/stat.h. The rest is a straight rename. I keep the "section:key" lookup strings, since the scene code uses the same form. I keep the nullptr defaults and the existing rules: windowed is on when the key is absent, hide_mouse and ride fall back to -1, and a command-line ride still wins. Using the default size cap is fine for a small setup file.

Once the setup code no longer uses iniparser, the build's link to it probably goes, but that needs checking against any remaining users. Worth checking separately: stat succeeds on a directory where fopen might not, so a directory path now reaches iniLoad. How the reader handles that needs a look. A test should pin the absent-file return of -1 with settings untouched, windowed defaulting to 1, and ride not overridden when already set.